The update code and its tests do not match the layout the project's formatter produces. Lines are wrapped narrower than needed, trailing comments are padded with two spaces, and a blank line separates the Qt includes from the standard ones. As a result, anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides the real edits. I want these sources to match the formatter's output exactly, with no change in behaviour. In particular, the relaunch script that updating writes and runs must stay byte for byte the same.

relaunchScript currently builds a small /bin/sh script from one concatenated QStringLiteral and then calls .arg with three values. The first is the pid to wait on. The second is either an empty string or a space followed by the shell-quoted staging directory. The third is the shell-quoted executable. The continuation lines are aligned under the opening parenthesis of QStringLiteral, and the .arg arguments are wrapped across three lines. The formatter lays this out differently. It breaks after the `=`, indents the literal on its own line, and packs the .arg arguments to the wider limit. The other files have the same kind of drift: conditions and calls are split even though they fit on one line, trailing comment columns use two spaces, and include groups are separated by a blank line that the formatter drops.

I let the formatter decide the layout instead of hand-adjusting each spot. The aim is that running it again produces nothing, and fixing a few lines by hand would not guarantee that. The one place that needs care is this script literal. Reflowing must not touch the contents of any string piece, and it must not reorder or merge the .arg values. If it did, it would change the shell text: the `%2` placement after the rm of `$new`, the wait loop on `%1`, and the `exec "$1"/%3` line. Each piece ends in `\n`, so joining or splitting the C++ lines changes nothing as long as the literal pieces stay intact.

The same formatting pass also covers the header with the Staged struct, the update manager source, the archive extractor header, and the test files, so the whole set matches together. Nothing functional should move. The existing update tests should pass unchanged, including the one that runs the staged relaunch. A quick check that the formatter reports no further changes on these files is what confirms the work.